The "Meldungen und Nachrichten" notifier window stays on screen until the user presses its hide button or closes it. There is no way to make it go away on its own. Users want a configurable hide time. When the time runs out, the window should fade out, showing the remaining seconds in its title, and then hide and clear its lines. The user sets the time from a context menu on the list, and the setting is stored. Moving the mouse over the list or getting a new notification should put the window back and restart the wait.

The window must still never take the keyboard focus just because the mouse passes over it. It should take the focus only when clicked.

Today the header declares a frameless, always-on-top tool window. ShowNotifier sets the title back to "Meldungen" and shows the window, or repaints the list if the window is already visible. The hide button's slot hides the window and clears the lines. closeEvent only hides it. Nothing ever hides the window on a timer, and the list has no context menu at all.

I want to keep the timing logic out of the widget. It goes into a separate TNotifierAutoHide object that the window owns. I wire it through callbacks: whether the window is visible, set the opacity, set the title, and hide-and-clear. That lets tests drive CountdownTick and FadeStep directly instead of waiting on real timers. Because the hide button and the fade end must do the same thing, the hide-and-clear lambda becomes a private HideAndClear. The countdown needs the cursor position to notice user presence, so I add an injectable cursor reader that defaults to QCursor::pos and returns an optional. Tests then control the cursor, and a cursor that cannot be read is a valid state. ShowNotifier restarts the countdown instead of setting the title itself, and the restart puts the title back to "Meldungen" and restores opacity.

Edge cases. A hideEvent must stop the countdown, whether the hide comes from Alt+F4 or the fade. A notification that arrives mid-fade must keep every line and bring the window back up. A hide time of 0 should mean no countdown. The stored value follows the settings rule, so out-of-range or non-numeric entries fall back to a default. Mouse moves on the list viewport come in through an event filter, which pushes the countdown back. The same filter calls activateWindow on a mouse press, so only a click takes the focus.

The menu and the hide-time prompt live in QPointer members, so a repeated request can reuse them and a closed one leaves no dangling pointer. PopupMenu returns the menu without showing it, which tests can inspect. AskHideTime is public so the menu item and tests can call it.

Tests should pin down that the first show lands top right with no countdown when no time is stored. Also that the fade title shows the remaining seconds, that the opacity follows the fade steps, and that a mid-fade notification resets both title and opacity. The menu prompt should replace bad entries with the default, and the hide button should still clear.